When a gateway loses the store for longer than its claim lease but keeps running, housekeeping marks its in-flight messages as unknown outcome, even though that gateway is alive and will finish them. Only claims from gateways that have truly gone silent should be written off. That way, sends that are still in progress are not reported as lost.

Right now the gateway's housekeeping loop runs about once a second. It calls Store_->ExpireClaims(TClock::now()), and in the SQL store that turns every status-1 row whose lease_until is in the past into status 6 with kUnknownOutcome. A lapsed lease is the only evidence used. A gateway that simply could not reach the store, and so could not renew, therefore looks dead even though it is still sending.

Gateways already refresh their modems' records every 10 s, so a fresh last_seen is a better sign of life. I'll give ExpireClaims a Silence argument and expire a claim only when no modem row, matched as gateway/name against outbox.modem, has last_seen at or after Now − Silence. In Run I'll pass Config_.Lease plus 30 s, which is a lease plus three refresh periods, and add a comment saying why. The interface default of zero keeps other callers compiling. TFlakyStore and any other store implementations still need updating. The test should pin two things: a claim stays in sending while its modem's record is recent, and it becomes unknown once that record is older than the silence window. It should also cover a claim with no modem record at all, which still expires.